When the gateway has already taken a return and handed back a reference number, but the receipt (UPO) is not ready or the program dies before it arrives, filing the same declaration again, from the command-line tool or from the window, sends the gateway a second copy. Filing the same return again should instead fetch the missing receipt for the first filing. If that filing already has its receipt, it should simply be reported as accepted. After a crash at any point, the gateway should end up with one copy at most, and each record should hold a receipt only if the gateway really issued one.

Today `GatewayFiling::Run` checks the authorisation and then goes straight to `store.Create(settings_.address, document_, signer_)`, which makes a new record, and sends. It never looks at earlier records for the same declaration, so nothing stops a second send. A first filing can end with the reference kept and the receipt missing, either because the gateway answered "UPO nie jest jeszcze gotowe" or because the process died after the reference was stored. In that case the user's natural next step, filing again, puts a second copy on the gateway. Correction filings already scan `List()` for an earlier accepted record, but only to fill `corrects`, not to avoid resending.

To recognise "the same return" I need something in the record that identifies the document itself, not just the form code. I'll keep a SHA-256 of `document.Unsigned()` in each record as `digest`, stored in the JSON under "skrotDokumentu" and set in `Create`. Then `FilingStore::KeptFiling(document, signer)` walks the records newest first and returns the first one whose digest, form and signer all match and that has a non-empty `referenceNumber`. It skips records whose last status is Refused or Duplicate, because a refused return must stay refileable and a duplicate record never counted as a filing. I prefer this to matching on form and purpose alone, which the correction lookup does: a changed declaration is a different return and must go out. Records written before this field exist read back with an empty digest and so never match. That seems right, since I can't prove they hold the same bytes.

In `Run`, right after the store is opened and before `Create`, I look for a kept filing. If one exists, I report "nie wysyłam go ponownie" with its reference and id. If it already has its UPO, I return Accepted with `upoPath` set from `store.UpoPath(kept->id)`. Otherwise I hand off to `FetchReceipt` with the same transport, progress and wait, so this path behaves exactly like asking for the receipt. Because the tool and the window both go through `Run`, probably both are covered with no change of their own, but that still needs a look.

The moment of a crash decides what happens next. If the process dies before the send, the record exists with no reference. `KeptFiling` ignores it, filing again sends the one copy, and asking for the receipt must fail because there is nothing to ask about. If it dies after the reference is kept but before the receipt, both filing again and fetching the receipt should succeed and fetch the UPO, with no new copy. In every case a record's `hasUpo` must agree with whether the UPO file exists, and a record holding a UPO must carry reference "r1".

For tests, I'll use the mock gateway in "late" mode. The first filing exits 1 with the not-ready message. The second exits 0, says it won't resend, and leaves a single record with `hasUpo`, last code 200, and the "record … upo" lines in its output. A following `receipt` prints nothing and says "nie czeka na UPO". The request log must show exactly one "sendUnsignDocument", no second sent file may exist, and `receipt` with no arguments still exits 2.

Separately, a transport that throws a type nobody catches simulates the kill. It counts `actsOnce` posts as copies, and I run the four combinations of moment and next action. For each I check the outcome's result, the copy count (0 only for killed-before-send followed by a receipt request), and receipt consistency across all records.